The score entry windows track "the window is still opening, so report no change on the first save check" with an integer whose values 0, 1 and 2 carry unwritten meanings. This is easy to misuse. Replace it with two named states and keep the behaviour the same.

Today `skipNextSaveCheck_` starts at 1. `FormActivate` bumps it to 2 only when it is still 1. `saveCheckStep` does the same bump and forces `changed` to false. The absence form's `isModified` returns false while it is 1. Nothing tells 0 apart from 2: both mean "open". So the int really encodes two states, and a stray value such as 0 or 3 would compile and quietly count as open. A two-value enum, opening or open, declared next to `SaveStep`, captures this exactly. `saveCheckStep` should take it by reference. With only one possible transition, `FormActivate` can simply set it to open without any condition, and the result is the same. I'll reword the header comments to describe the states rather than the numbers.

The test table needs rewriting with the enum. The old cases for 0 and for 2 become the same "open" cases. I also want a case where nothing changed while the window was still opening. It should pin that the check still moves to open and returns Nothing, so the first call after opening always ends the opening state. The form also needs the `list_grid` include, probably for the shared grid helpers the derived windows now rely on. I still need to check that every other user of the old int is updated.